The folder tree is the only working copy of the archive's folders. After every folder change the whole folder table gets rewritten from the tree's nodes, and moving mails opens the mail table on its own. Because of this, the archive and the tree can drift apart, and the logic is spread over the tree, the editor and the drop handlers. There should be one folder model of the open archive that holds the truth and does the writing to the archive. The tree should only show that model, and it should change only after an edit has reached the archive.

Today FolderTree builds its nodes straight from the archive's folder table. s_maileDirSave rewrites the table from the tree, and writeFolderTable empties and refills it inside a caller's transaction, leaving out a subtree for deletions. FolderEditor has its own deleteFromArchive. moveMailsToFolder opens the mail table through LtDataBaseInfo, edits each row's folder id, commits, and then removes the list rows itself. The root cause is that the tree's nodes are the data, so every edit reasons about the archive through the UI widget.

I'm giving FolderTree a folders::FolderModel member that loadTree fills from the folder table. The model becomes the truth. Nodes stay keyed "12_", so I need static keyOf and idOf to translate between keys and model ids. idOf returns no value for a key that no folder's id gives, and callers must treat that as a refusal. writeFolderTable and the private maxId go away, and with them the forward declaration of archive::Database. s_maileDirSave now writes from the model. I'm keeping the tree-driven approach out because the whole-table rewrite is exactly what lets a half-done edit leave tree and archive disagreeing.

moveMailsToFolder now takes the model rather than the ListView. It maps mail keys to ids, refuses when idOf gives nothing or the model's moveMails fails, and only then marks the archive modified through markModified. The caller, TreeDrops::moveMails, removes the list rows only after a true answer. FolderEditor loses deleteFromArchive and routes edits through the model. The drop tests should check that the list, status bar and modFlag follow a move. What a move writes to the archive belongs in the model's own tests, and a shared check that the tree mirrors the model probably replaces the old archive-invariant check.